Today a failed download on the book detail screen is a dead end: the full-copy button reads "下载失败", cannot be pressed, and the trial button disappears. Worse, pressing the full-copy button for a book already paid on this device (a stored receipt whose book never arrived, or a stored full copy whose download failed or was paused) can lead to the purchase flow again. A failed download should be retried by a tap, a book paid on the device should never be bought a second time, and a removed book should delete the right copy (trial or full).

Right now `road(tag, price, alreadyPaid)` says Buy whenever the full-copy tag is pressed, the asked price is above zero and `alreadyPaid` is not 1. `alreadyPaid` is the server's view. It knows nothing about a receipt kept on this device or a full copy already stored. So after a download is cut short, a tap can route the user back into the purchase flow. I add a `paidOnDevice` argument, defaulting to false so that existing callers and tests keep their meaning, and make it force Take. `startBuyOrDownloadBook` works it out from the stored receipt for the book's server id and from whether the official copy has any stored state. It passes that receipt on to `takeCopy` so the fetch uses it. I keep this apart from `m_alreadyPaid` rather than overwrite it, since that value describes the account, not the device. I also add a private check for the case where a trial is stored, where the full copy probably arrives in its place.

A retry needs memory: when `takeCopy` picks up a copy in state 7, I record its local id in a new `m_retried` set. If that copy fails again, the reason can be shown rather than the same bare "下载失败". The failure handling still needs a look to use the set and to clear it. The button code in the model also changes: state 7 becomes enabled for both the trial and the full copy, and the trial stays visible.

`deleteBookByServerId` currently deletes the first stored copy with the server id. A trial and a full copy share that id, so it can remove the wrong one. It now takes the book type, and every caller, including the purchased-books screen, must pass it.

Tests should pin down several things. `road` returns Take with `paidOnDevice` set and stays unchanged by default. State-7 buttons are enabled. Deletion picks the copy of the given type.